The price cache test that places a FIFO, /dev/zero or an oversized file where the cache belongs gives each load exactly one second. On a slow or busy build machine that limit can fail a correct load. The FIFO-unblocking timeout logic is also copied almost line for line in the SavedVariables file-kinds test. The wait should follow the suite's common patience setting, and the copies should share one implementation. A load left behind after a timeout must not reach into the finished test's locals. What the test checks stays the same: offline fails as not connected, online returns and stores the fresh body.

Today `loadWithinASecond` starts the load on a detached thread that reports through a shared promise. It waits a fixed `1s`. If the load is still running, it tries up to 100 times, pausing 10ms between tries, to open the FIFO write-only and non-blocking and close it again. That gives a read stuck in `open` its end of input. It then answers "still loading". The SavedVariables file-kinds test has its own `readWithinASecond` that does the same thing with the same fixed second. Both hold a hard-coded bound. Other tests are moving from their own fixed waits to a shared `patience` from TestSupport/Patience.h, and this one should follow.

I will not tune the second here and again in the other test. I will move the thread, the wait and the FIFO nudging into one helper in a TestSupport header, taking the FIFO path and a callable. Since the call site uses `.value_or("still loading")`, the helper probably hands back an optional: empty means the work had not ended in time. Each caller then keeps only its own wording, "still loading" here and "still reading" there. The local `loadingOf` keeps the mapping of a thrown exception to "error: " plus its text. The includes for chrono, fcntl, future, thread and unistd, and the chrono literals, are no longer needed and go.

The subtle part is the capture. The current lambdas use `[&]` and so hold `client`, `cache`, `server` and `now` by reference. If a load outlives the wait, the detached thread goes on using objects that have gone out of scope once the loop iteration or the test ends. I will build the load by value instead: a small `loading(bool allowsNetwork)` factory that copies the client's `load` callable, the cache path, the server's base URL string and `now`, then returns a `[=]` closure. A thread left behind then owns everything it touches except the server itself. That should be fine, since the URL is only text and the offline case never connects. The factory also removes the two near-identical lambdas.

I still need to confirm that `client.load` is a copyable callable member and not a member function, since the by-value capture depends on it. I also need to confirm that the shared helper keeps the nudging behaviour for the non-FIFO kinds, where opening a regular file or /dev/zero for writing in non-blocking mode is harmless. The SavedVariables test moves to the same helper at the same time.

The expectations stay as they are. For every file kind and client, offline loading yields exactly "error: " followed by `URLError::notConnectedToInternet().what()`. Online loading returns `fresh`. Afterwards the cache file reads as `fresh`, proving the bad entry was replaced by a plain file. A regression that blocks on the FIFO should still end the test with "still loading" rather than hang it.